When a window sits near the bottom of a screen and a panel keeps the bottom edge, opening a menu from the menu bar can push the menu up over its own title. The usual second click on the title then picks an item instead of closing the menu. The menu should never cover its title, and it should stay out of panel areas.

Today each top-level menu is added to the bar with a plain addMenu. Qt's menu bar decides whether the menu fits below its title by checking against the whole screen geometry. When it doesn't fit, the menu shifts itself up into the available area, and if a panel takes the bottom strip, that shift lands it on top of the title. I want a pure static function, placedOffTitle(menu, title, usable), that tests can check case by case with rects alone. It should leave a menu untouched if it neither overlaps the title nor leaves the usable area. Otherwise it clamps the menu horizontally and tries, in order, below the title, then above it, then beside it to the right, then to the left, keeping the menu as low as the area allows. An empty usable area means no change.

The header needs QRect, plus a forward declaration of QScreen for usableArea. usableArea defaults to availableGeometry, and setUsableAreaSource lets a test fake a panel. The implementation file will attach an event filter on Show that moves the menu, since aboutToShow fires before Qt positions it. Tests should cover each placement rule, a right-edge clamp, and a real menu opened at several heights above a faked 40-pixel panel.